Clicking a key button, or clearing the key selection, while a typed frequency is still waiting for its typing delay should leave that pending lookup alone. The typed text must stay as entered and the delay should keep counting down and finish normally.

Typing "31" and ticking once leaves finderDelayTicks at 3, with the lookup still pending. I suspect the key-click path through keyButtons, and probably clearKeySelection too, touches that counter or the stored input as a side effect. It might restart the delay, zero it, or drop the text held in the processor. The user then loses a half-finished entry just by clicking a key. I could make a key click cancel the pending search outright, on the grounds that the click is the newer intent. But that discards typing the user never chose to abandon. Key selection and the frequency finder should stay independent, so the selection paths should not touch the delay state at all.

The test pins this down. After typing and one tick, clicking key 0 selects key 0, keeps finderDelayTicks at 3 and leaves getLastFreqInput at "31". clearKeySelection must also leave the counter at 3. Three more ticks must then bring it to 0, which shows the delay still runs to completion. Because clearKeySelection now also feeds a chart window that keeps showing the last key, I'll check that its path stays free of finder side effects.